Undo and redo write each snapshot of a document to a real file with a predictable name, either in the document's folder or in the temporary folder. If something already sits at that name, such as a link to another file, the undo step writes through it and overwrites that other file. Undo must never change any file on disk except through an explicit save. Snapshots should not depend on what already exists in either folder, and systems must still get their member files back after undo and redo.

Today `cSnapshotFile` picks a folder. It uses the temporary directory by default, or the document's own folder when the document has a path there that is a writable directory. It builds a name from `.korval-undo-`, the process id and a counter. `Write` opens that path with a truncating `ofstream`, which follows whatever is already there. `Read` reads it back with an `ifstream`. The destructor removes the file and tells `cProfileStore` to `Forget` it. `Restore` writes `state.inputs` into such a file and calls `LoadModel` on its path. The names are easy to guess and the folders can be shared, so anything placed at one of those names ahead of time decides where the snapshot bytes land.

I could keep a file on disk and open it exclusively, with no-follow flags. But the model loads and saves through the profile store by path, and other readers may open that path again, so every path would need the same care. Since every model read and write already goes through `cProfileStore`, it is simpler to have the store hold the snapshot entirely in memory. `KeepInMemory` registers the path with its content. `Acquire` returns such an entry straight away, without a stat. `Flush` only clears `dirty` and does not call `ReplaceFileAtomically`. `MemoryText` returns what the writes left behind. The destructor keeps its `Forget` call, and the filesystem removal goes. The pid is no longer needed in the name, because nothing is shared on disk.

The name still matters, because a system resolves relative member paths from its file's folder. So the snapshot is named as if it sat beside the document's file, using the parent of `GetPathName()`. For an unsaved document that parent is empty and the name becomes the bare relative `.korval-undo-N`. That is harmless only if nothing opens it on disk. I still need to check that `LoadModel` and the snapshot-taking code in `Record` read and write only through the store. They must not stat or open the path directly. If one does, it would find nothing, or would find the planted link.

The test plants links to a victim file at both the old and the new name patterns, in the document folder and in the temporary folder. It then runs record, undo and redo on a saved copy of an example project and on a new unsaved document. Finally it checks that the victim's text is unchanged. The existing `ASystemGetsItsMembersBack` test must keep passing, which shows that relative member paths still resolve from the in-memory name.